Linked output channels only follow each other when an edit is made in the mixer row. The row spreads volume, delay and phase steps to the other strips itself. Any other path that changes a channel, or any view other than the row, leaves the linked partners behind. The linking should be honoured by the parameter model, so every edit spreads the same way. The strips should also offer a right-click menu for copying one channel's settings to the mirror channel or to another one.

Right now each strip emits volumeChanged, delayChanged and phaseChanged. AllCHSettingWidget catches these, finds the linked partners through linkedPartners, and drives those strips through followVolume, followDelay and togglePhase with their signals blocked. For delay it even converts between units with its own local helper. This works only while both widgets exist, and it depends on the edited strip writing to the model after the panel reads the old value. That ordering is fragile. I'm moving the spreading into DataManager, and the phase click now calls setPhaseLinked. Volume and delay writes probably need the same treatment on the model side, which I still need to check. The panel keeps only the decision about which channels are linked. The follow methods, the partner lookup and the three slots all go away. Since the model now changes partner volumes itself, each strip must redraw on outputVolumeChanged through a new doOutputVolumeChanged slot, filtered to its own channel. It should already do the same for delay and phase.

Routing writing also changes. The clicked-input gain logic and its gain constants leave the strip, so writeRouting no longer needs the clicked input. I also add a contextMenuEvent that opens a copy menu. Tests should pin several things. A volume step on one linked channel moves the others by the same step. Delay should do the same across units. Phase should flip each linked channel's own polarity. An unlinked channel should move alone.